The transposition table misleads the search in two ways. A bound stored from an ordinary test can settle a test for a mate score, even though mate tests are searched more thoroughly, so a mate can be reported or missed wrongly. The move kept in an entry also comes back in a rough form: it always uses the piece on the from-square and a plain symbol. Castling, promotions and attack-board moves therefore don't match what the generator lists, and the root can't trust or replay them. Both problems should be fixed.

Right now UpperDecides and LowerDecides check only depth and which side of testv the bound lies on. When CheckHash finds an entry, it builds the move with InitMove from b->board[e->from] and the symbol 'G', or zeroes it if from is 64 or more or if from and to are both zero. The entry's own moving piece and symbol are ignored, and `to` is never range-checked.

For the bounds, I'll add one more condition. If testv is a mate score, the stored bound must also be a mate score to decide the test, because a mate test is searched without the reductions an ordinary test gets. Ordinary tests keep their current rule. For the move, I'll move the reconstruction into a function, HashEntryMove, that is declared in the header so other callers can use it. It rejects entries where from or to is above 63 or where both are zero. It takes e->board_moving when that is set and falls back to the board square otherwise, and it uses e->symbol when set and falls back to 'G'. CheckHash zeroes the move when this function returns 0.

abroot will now match the hash move against the move list instead of calling LegalMove. That matching needs the piece and symbol to be right, so special moves still match. MTDSearch is also changing so that it closes exactly on mate scores, which is why bounds for mate tests have to be reliable. Tests should check three things: a non-mate bound does not decide a mate test, a mate bound still does, and a castling or promotion entry comes back with its own symbol and piece.